A form file whose saved filter grid holds groups or negations fails to load if its FilterRows property is read before FilterBuilderOptions. Loading then complains that fboGroups must be set, even though the grid that wrote the file had it set. Such a form should load the same whatever order its properties come in.

Right now LoadFilterFromJSON parses the saved rows and, if any row HasGroups while FFilterBuilderOptions lacks fboGroups, it calls LoadError. While a form is being streamed in, property order is not guaranteed. When the rows arrive before the options, fboGroups is still unset at that point, so a valid file is rejected. I will compute NeedsGroups first. If the options lack fboGroups, I raise the same error only when ComponentState() does not contain csLoading. Either way I then turn on fboGroups through SetFilterBuilderOptions so the group columns exist before the rows fill them. A form that holds groups was written by a grid that had that option, so setting it early gives the same result as reading the options first.

I still need to check that SetFilterBuilderOptions behaves correctly during csLoading. When the options property is read later, it should set the same value. The test should read a written form back both as written and with FilterRows moved ahead of DataSource. Each time it should compare the cells and check that writing the form again gives the same text.